Printing, previewing or exporting the picking list should always reflect the orders that were selected when the window opened. Today the list data is prepared only once, when the window opens, so if that shared data is rebuilt before the seller prints or exports, the output can be stale or wrong. The picking-list preparation should also sit with the rest of the non-GUI printing code, where it can be tested.

Right now the PickingListWindow constructor builds the delivery list once from a local list of orders and then throws that list away. LoadJob only loads the picking-list template from the run directory and connects the report to the store. The delivery list lives in the store, and the delivery note window is starting to build that same list at print time through the new shared job code. So a picking list that stays open can probably print or export whatever another window built last. I will keep the selected orders in a member, orders_, and have LoadJob rebuild the list from those orders just before each load. I will do this through a free helper next to DeliveryNoteJob, not by repeating BuildDeliveryList and LoadFromFile inline. That keeps the sequencing out of the widget and testable without one. The helper probably loads the template and sets the connection after building, as LoadJob did before, but I need to check its tail.

The constructor still builds the list once so that Fill has data, and it still notifies on failure. In LoadJob, any error now comes back through the out-parameter and is shown under failure_title. Tests should pin down that loading after another build restores the picking list's own orders. They should also cover that a build failure reports the store's error and stops before the template is loaded.